Several download outcomes are not nailed down by the tests, and I suspect some are wrong. After an hourly update of both forms, the tray tooltip should read exactly the time, a dash, then each file's "received" line in the order the downloads ended, not just contain the right words somewhere. A redirect loop should be reported like any other bad status, naming 302, and keep the old clip. A relative download folder should count from the working directory, and the outcome should give the full path. When a redirect leads to the clip, the saved file should take its name from the final response.

The hourly-update test only checks that the tooltip starts with the time and " — " and contains "zandor.mpeg received" and "zandor.mxf received" somewhere. A tooltip with a wrong separator, extra text or a duplicated entry would still pass. The two downloads run side by side, so their finishing order is not fixed. I plan to accept exactly two strings: the time, " — ", then the two entries joined by ", " in either order. That pins the full text while leaving the order to whichever download ends first. I keep the streamed message on failure so a mismatch shows the real tooltip.

For failures, the table in EveryFailureSaysWhatHappenedAndKeepsTheOldClip already covers 404, 500, HTML and empty bodies. A server that redirects forever is missing. I want it to fall into Status::OtherStatus with "Error Connecting: 302" and "Error: 302", the same shape as the 500 row. The user then sees the last status the client got, not a generic failure, and the old clip stays in place like every other row. This probably needs the fault server to offer "/redirect-loop". I also need to check that the HTTP client stops after a bounded number of hops and reports the last 302.

In the missing-folder test I add a relative folder, "Clips", resolved against the working directory. I switch the current directory to the test home and run the download. I restore the working directory before any ASSERT, because a failing ASSERT returns early and would leave later tests running elsewhere. The check is that storedPath equals clip(), the full path the other checks use, not the bare relative name. The outcome is shown to the user and used for alerts, so a relative path there would be ambiguous. The refusal of other missing folders stays as it is.

In ServersOfOtherShapesStillDeliverTheClip, "/redirect-same" is covered already. I add "/redirect-named", where the redirecting response probably suggests a different file name than the final one. The saved file must still land at clip(), so the name comes from the last response, the one that carried the body. The fault server needs that route too.

Alongside this, the HTTP client test now checks every byte of a five-million-byte body. Other tests cover the D-Bus notifier with a hung daemon, the popup width and the 30-second tray wait. Those live in their own files. Here I only need the fault routes and whatever download-side fixes make these four checks hold.